When opening, pasting or saving is stopped by the time backstop, whether the clock runs out while reading the RTF or during the check's layout, the user is told the file is too complex. That is not what happened: the time limit was reached. Each of the three refusals (open, paste, save) should say plainly that the 4-second limit was hit and the work stopped. "Too complex" should stay reserved for the case where the layout's measured work is too large.

Today two different things end in the same refusal. One is a count of the layout's work. The other is the clock, a ProcessorBudget passed to readRtf or to layoutFault. Both probably report SlowLayout, whose text says the file is too complex and layout would take too long. For a stop caused by the clock that is misleading. The file may be ordinary on a slow or busy machine, and the user has no reason to think cutting it down would help. I want the fault itself to carry the difference: readRtf and layoutFault return a separate OutOfTime fault when the budget runs out, and SlowLayout stays for the work count. Mapping the clock stop to a new message only at the call sites would not work, because the callers cannot tell which of the two stopped the work.

The three text functions, rtfFaultText, rtfPasteFaultText and rtfSaveFaultText, each need an OutOfTime wording that names the 4-second limit. The paste text also states that the document is unchanged. The save text says nothing was saved and suggests removing some content or splitting it across files. Any switch over RtfFault elsewhere probably needs a look so the new value is handled.

The test should use a ProcessorBudget of 0 so the clock stop is certain, and the RTF should be large and repetitive so neither path finishes before the budget is checked. Both stop points, reading and the check's layout, should report OutOfTime. The test pins each of the three texts exactly. It also pins that SlowLayout keeps its "too complex" text, so the two meanings stay apart.